When a restore puts the backup's files in place but the database then cannot be opened or upgraded, the restored files stay in place and the session is left with no usable database. A failed restore should leave the old data in place and the program working on it. The backup report should also describe paths it did not take honestly: they are cleared in the backup, not just skipped as being outside the folder.

Right now restore closes the session's main database and calls restoring.apply(kept). Only after that does it reopen the database from MainDbConnStr, run Schema::upgradeMainDb and Startup::readPasswordState, and add any DbError text to the message. By then apply has finished, so a restored database that will not open or upgrade cannot be undone. The user gets an error, and the session may hold a half-opened handle on files that are not the old data.

I want apply itself to try the open, so it can put the old files back when the open fails. I'll move the open, upgrade and password read into one helper, openSessionDb, which returns "" on success or the error description. On a DbError it closes MainDb, so a failed attempt leaves no file held open. Restore passes a lambda calling it into apply. If apply still reports an error, I call the helper once more on whatever is in place now: the old data, or as much of it as could be put back. If that second open also fails, its text goes onto the message, so the user learns the session has no database. Passing a callback is better than opening twice from this file, because only apply knows what it set aside and can undo.

In backup, the result's outside list turns into refused, and the message now says those paths are not files in the program's data folder and were cleared in the backup. I still need to check that the backup side really clears them. Tests should check that a restored database failing to open leaves the original rows readable and shows the error.